The damaged-file robustness tests take too long to run, and the dictionary test is one of the heavier ones, because it builds many damaged word files and runs checks, suggestions and additions on each one. It should exercise fewer damaged inputs, but the kinds of damage it covers must stay the same.

Today the dictionary test asks damagedVersions for truncations every 29 bytes, plus 120 random cases and 100 flipped cases. Structural damage and the plain word file come on top of that. The valid file is at least 8 * BlockSize, so the truncation series alone is long. Every input then goes through checking, suggesting and adding. The other robustness tests are being rebalanced in the same spirit: records get a coarser stride and fewer random cases, and settings and pictures get explicit strides. So I trim this one to match. I use a stride of 37, 100 random cases and 80 flipped cases.

I could scale the stride to the file size, the way the picture test now does. But the word list here is fixed, so a constant stride is simpler and behaves the same way. Another odd stride probably still keeps cut points from landing only on block boundaries. The structural damage still targets those boundaries on purpose, and it stays in place along with the plain-file case. The checks on each input don't change: every damaged file must still be checked, suggested from and added to without harm.